Paths built by hand join a folder and a name with a fixed backslash. A folder that already ends in one, such as a drive root picked as the install folder, gets a doubled separator. Places that skip the backslash lose it when the folder has none. The installer should build every such path the same way, whatever form the folder text takes.

Today this form opens the main executable after a captioned run as Text1->Text() + "\\" + s.mainExecutable. Text1 probably holds the chosen install folder. It looks for slicense.txt as state_.packageRoot + "\\slicense.txt", and Command2_Click opens a non-web full-licence target as packageRoot + "\\" + target. If the folder text ends in a backslash, the result has two. Elsewhere in the installer, systemFolder + d.dependencyFile and fontsFolder + font assume the folder already ends in one. I want one rule for every join, so I am moving these sites to the shared core::joinedPathText helper rather than patching each one by hand. I still need to check that this file sees core/services/path.h.

The web-address branch in Command2_Click stays as it is. Backslashes that are not joins stay as they are, with a comment saying so: the walk's trailing mark on a folder entry, and the link name shown below the package. In judgePayload the empty-link check goes away, so the helper probably has to return the folder unchanged when the name is empty. A test should cover both a folder with and a folder without a trailing backslash, a drive root, and an empty name.